At umbilic points, where the second fundamental form is a scalar multiple k of the first, the principal curvature routine should return k for both curvatures. Floating-point rounding can push the discriminant slightly negative there, and that must not break the result. A degenerate first form, with determinant at or below 1e-9, should report failure and leave the caller's outputs untouched. Both behaviours need to be pinned down so that curvature estimates stay robust near umbilics and degenerate patches.

curvatureFromDerivs takes E, F, G, L, M, N and writes k1 and k2, returning 1 on success and 0 otherwise. For an umbilic, L = kE, M = kF and N = kG, so the pencil of forms has a double root and the discriminant is zero in exact arithmetic. In doubles it can come out a hair negative, especially for large |k| or a strongly skewed F. The routine probably needs to clamp that tiny negative value to zero so it still returns 1 with both roots near k, rather than failing or producing NaN from a square root. It is also worth confirming how the determinant EG − F² is checked: the intended rule is that a determinant up to and including 1e-9 gives rc 0 and leaves k1 and k2 as they were. I still need to read the implementation to see whether each part already holds.

The test uses the seeded Rng and rngStep. It builds random positive-definite first forms, keeping |F| at most 0.9·sqrt(EG), and k with magnitudes between 1e2 and 1e5 and alternating sign. It asserts rc is 1 and both roots lie within 1e-6·|k| of k. For the threshold, E·1 − 0 gives the determinant directly: 1e-9 and 0.5e-9 must fail and leave the sentinel 7. Just above the threshold, and at 1e-8, it must succeed with both roots exactly 1.0.